The build step that checks TOLVEY_UPDATE_KEY works out its own failure sentences ("the app's update key is …", "… does not read: …"). The helper's signature check writes the same sentences separately. Both should come from one place, so a bad key is always described the same way and the two cannot drift apart.

Today main decodes the key text with decode_key_text, then reads it with read_minisign_public_key, and builds a `why` string by hand from each failure. check_signature in the other source repeats both steps and composes the same two sentences with fail(). If one copy gets reworded, the build check and the runtime signature record no longer agree. I am moving the decode-and-read steps into a shared read_update_key that returns Result<MinisignPublicKey> and owns both sentences. check_signature calls it and passes its error on through std::move(key).take_error(), which needs <utility>. main becomes a single call and prints read.error() inside the existing stderr wording.

I am keeping the sentence text exactly as it is now, trailing period included, and keeping the exit code of 1. A test should feed an input that is not base64 and a base64 string that is not a minisign key file. In both cases main's message and check_signature's error should match word for word. A valid key should still produce the #define header.